When a `--prepay` amount is a valid number that the planner will not accept, the `plan` command refuses it on its own terms. This covers zero, a negative sum, or more than two decimal places. It prints an English usage message ("takes a sum above 0 in roubles and kopecks") and stops before anything runs. The window handles the same input differently: the planner refuses that one prepayment in its own words and still shows the plan. I want the command line to behave like the window, with the same refusal text, the plan printed without that prepayment, and one set of rules for which amounts are allowed.

Right now `prepaymentArgument` takes the entry from `dateAndNumber` and parses the amount again with `loan::TryParseNumber`. It throws a `UsageError` if the amount is not above 0, is at or above 9e14, or has a nonzero remainder in `loan::ToScaled(amount) % 100`. The command line therefore has its own copy of the planner's amount rules, with its own upper limit and its own wording. That copy is why the two front ends disagree. The window shows the planner's message and keeps going. The CLI exits with a usage error and prints no plan. Any future change to the planner's limits would also leave this copy behind.

I will delete that check. Once an amount parses as a number, it goes into the entry and on to the planner. A refused prepayment already has a path: the planner reports it and the rest of the plan is printed, as the existing `ARefusedPrepaymentIsToldAndTheRestIsPrinted` test covers. I could instead keep the CLI check and copy the planner's Russian messages into it. That would keep two rule sets that can drift apart, including the 9e14 bound, which the planner may not share. A short comment should say that numeric amounts are deliberately left to the planner. Purely syntactic checks stay in place: the field layout, the date format, a non-number like 'abc', and the date not being after the loan date. Those are still usage errors raised before anything runs.

I need to check `1e300`. It stays in the up-front refusal test, but its expected text becomes "--prepay '31.03.2024:1e300:term' is not what its field…". Something other than the deleted check has to reject it, probably field or number handling in `dateAndNumber` or the parser. I will confirm which check fires and that the message prefix matches. Once the deleted check is gone, its `Tr` string is probably orphaned, so translation catalogs may need tidying.

In the existing table, I will drop the 0, -5 and 10.005 rows and change the 1e300 row. A new test will cover 0, -5, 10.005 and 200000000000. For each one it will check three things: exit status 2, stderr exactly equal to the planner's "Ошибка!!!: …" line (greater than zero, two decimal places, or too large), and stdout byte-for-byte equal to the output of the same loan with no `--prepay`.